`popToRootViewController` should never leave the navigation stack holding empty (moved-from) screens, even partway through the pop. The screens it returns must still come back in stack order, lowest first, because callers rely on that order.

Right now `popToRootViewController` move-assigns everything above the root into `popped` and only then calls `resize(1)` on `stack_`. For a moment, every slot above the root in `stack_` is a null moved-from `Screen`. Nothing should ever see the stack in that state. I want `stack_` to hold only live entries, so each entry should leave the stack as soon as it is moved out. Copying the entries first and then resizing would avoid the nulls but adds needless copies. Moving from the front with an erase would shift the vector each time. So I take entries from the top with `back()` plus `pop_back()` into a reserved `popped`, then reverse it. That is linear work and restores stack order.

The early return for fewer than two entries stays as it is. `previousTop` is still captured before anything moves. With a single screen above the root, the reverse does nothing. I still need to check that `<algorithm>` is included for `std::reverse`. The test should compare the exact returned vector, lowest screen first, not just its size, and should check that only the root remains afterwards.